Locate on a large table takes two separate reads: one to find the first matching row, and another to load the rows around it. This makes a search-and-jump noticeably slow on big tables. It should be faster. The result must stay the same: an active filter still limits which rows can match, and a failed Locate leaves the current row where it was.

Right now Locate joins its conditions and calls firstMatch with the walk order. When it finds a row, showLocated calls loadAround on that row. That means two round trips to the database for every jump. When the order is a single unique column, I can do it in one statement. I fetch the window with the column compared `>=` to a subquery that picks the first matching key in that order. The rows come back from the match onward, and setWindow takes them directly. The first row may not really match, for example a NULL in the column or text the database compares differently than we do locally. The window may also come back empty. In those cases I fall back to the existing firstMatch path, so correctness never depends on the shortcut. That is also why I check the first row with rowMatchesLocally instead of trusting the subquery.

The subquery goes through fromWhere, which probably adds the dataset's filter. That is the part I most want a test for. The test sets a filter with a parameter, ID > :DESDE. It then checks that locating a name that exists both below and above the cutoff lands on the row that passes the filter (ID 101). It also checks that a Locate on a filtered-out ID returns false and leaves the cursor on 101. I also want the benchmarks to share one sampling helper and one open helper, so the Locate and FindKey timings run under the same conditions.